The Compare Files demo has no way to tell the comparison to skip lines that match a pattern, such as comment lines starting with "#". The component can already ignore lines by regular expression, but the options dialog offers no control for it. Users need to turn this on and type the pattern in the dialog, and the setting should carry through to the component. When the component refuses a pattern, for example one using a back-reference, the comparison quietly does not start and only the status line says why. The user should get a clear warning that names the pattern at fault.

Today the Compare Files options dialog reads and writes the quick-compare, ignore-case, ignore-white-space and ignore-empty-lines flags on the LindrelWidget. It never touches the component's ignore regular expression (GetFileIgnoreRegularExpression and GetFileUseIgnoreRegularExpression). When the component rejects something, CompareFilesWindow::Lindrel1_OnError passes the message to the report and to status panel 3 and throws the error code away. So a bad ignore pattern leaves the user looking at an empty result with nothing obvious to explain it.

I plan to add a checkbox and a line edit to the dialog's option grid. Open loads them from the component and ApplyToWindow writes them back. The edit box is enabled only while the checkbox is both enabled and checked. The checkbox itself follows the same quick-compare rule as the other ignore boxes, because a quick compare probably skips line filtering. That makes UpdateIgnoreBoxes chain into the new pattern-box update, so the rule holds from the moment the dialog opens. The tooltip should say that several patterns are joined with "@@" and that letter case counts. I'd rather reuse the component's own setting than keep a separate demo-level filter, since the component already does the matching and the validation.

For the refusal I'll branch on the code, kErrorInvalidSearchString from lindrel/Errors.h, and show a warning message box that quotes the component's message. I won't pop up every error. I don't want to trust the message text alone, so the test has to confirm that the refusal text really contains the offending pattern. The status line and the report entry stay as they are.

The test should drive the real dialog through the modal handler. It sets both files, clicks the checkbox only when it is not already checked, confirms the box is enabled, then selects all and types the pattern. The files differ only on a "#" line, so with "^#" the result should have zero records, and the component should report the pattern and the flag as stored. A second run with a back-reference pattern must fire no FileCompareStarted signal and add exactly one message. That message should carry the Warning icon, the "ignore pattern cannot be used" wording and the literal pattern. The same window is reused, so the second Open should start with the checkbox already checked and the old text present, and selecting all covers that.